The evaluated axis split scan for L1, quantile and Huber losses re-evaluates the loss at every boundary, which is slow on large nodes. A faster equivalent is wanted, and it must pick the same splits with the same losses as the general scan, down to the bit, so results do not shift.

Right now the per-row Huber and pinball losses are private helpers, huber and pinball, in an anonymous namespace in the loss source file, where loss_around sums them. A new robust scan will have to sum the same per-row losses. Whenever it falls back to exact summation it has to agree bit for bit with loss_around. If it keeps its own copy of the formulas, the two could drift apart, for example through a different branch, a different grouping, or delta * (magnitude - 0.5 * delta) written another way. So I am moving both formulas into the header as inline functions, huber_loss and pinball_loss, and adding <cmath> for std::fabs. Then every path that sums rows calls one definition, and summing the same rows in the same order gives the same result.

The formulas themselves stay exactly as they are now. Huber is quadratic when the magnitude is at most delta, and the pinball loss is positive-side when the residual is at least zero. loss_around switches to the new names. A test should run the general scan (SplitCaches gains general_scans_only for this) alongside the fast scan and check that their losses are identical.